A content stream or object whose arrays and dictionaries hold an enormous number of values forces the token parser to keep every one of them, so memory use has no ceiling. Callers need to be able to cap how many values the containers of a single object may hold, nested ones included. An object over the cap should still be read through to its end, so everything after it parses exactly as it does now. It should come out as null, and callers should be able to ask afterwards whether the last object was cut short.

Today every value pushed while the parser is inside a container goes onto its value stack, and the stack doubles whenever it fills. `TakeContainer` then copies all of them into a container record in the store. Nothing limits how many values one object holds, so a huge array or a deeply nested pile of dictionaries can claim as much memory as the data asks for. I want one counter for the object being parsed. Both `ParseObject` and `ParseInlineImageParameters` reset it along with a truncated flag, and, when a bound is set, it grows on every push kept while `depth_` is nonzero. A single count across all nesting levels bounds the whole object, which a per-container limit would not.

Once the count reaches `settings_.maxContainedValues`, I stop keeping anything but go on parsing. Throwing an error would be simpler, but then the parser would lose its place in the stream, and the settings promise that data after the object parses as before. So `Push` just returns while `truncated_` is set, and the other steps that consume pushed values have to tolerate the missing values. `MakeReference` and the `kObject` handler pop two integers that were never stored, so they must return early. Otherwise they would pop the wrong values or throw malformed. `TakeContainer` resets `size_` to the mark and returns null for every level, which leaves the stack as it was before the object began. `PushScratchString` can skip building the name or string inside a container, since it would be dropped anyway. The guard on `depth_` keeps a top-level string pushed after truncation from being lost.

Some edge cases need care. A bound of zero means no bound at all, and top-level values never count. Reaching the bound exactly is allowed, and only the next value truncates. A dictionary whose keys are dropped must not trip any key/value pairing check in the grammar, which I still need to confirm. The callers also change. The content reader and the path reader gain an oversized-operand token that stands in as a null. Operators that read it are dropped with their partial segments undone, and `ContentOps` gets a shared cut-back.

Tests should cover a bound of zero and a limit of exactly N against N+1 values. They should check that nesting counts toward the total and that a truncated object yields null with `Truncated()` true. Most importantly, the tokens that follow a truncated object must parse the same as without the bound. References like `1 0 R` and names inside a truncated array must not throw.